The NTFS structure parsers reject many values read from disk, but the code never says why. A maintainer could easily loosen a check that looks redundant and bring back a read past a buffer on a damaged disk or a truncated image. The same goes for NTFS rules that look arbitrary without context: the signed clusters-per-record byte, update sequence fixups, the Win32 versus DOS name choice, attribute list overflow, and the subnode VCN at the end of index entries. Each rule should be explained where it is applied, and nothing the parsers do should change.

Today the parsing code checks lengths and offsets from records before using them. `AttributeFault` checks an attribute against the room it has. `ParseIndexHeader` checks offsets against the buffer. `IndexEntryWalker::Next` rejects an entry whose length is below the minimum, not a multiple of 8, or past the node's end. `ParseAttributeList` refuses a list with an overrunning entry. `ParseBootSector` rejects a non-positive sector count, negative MFT positions, and an MFT that starts beyond the volume. None of these checks explains itself. Most of them exist because the input comes from disks that may be damaged or image files that may be cut short. Without that stated, some look like defensive clutter. The file needs a header that says this is the policy: every bad value becomes an error text, never an out-of-bounds read.

The other gap is NTFS knowledge that the code relies on but does not state. `RecordSizeFromBootByte` treats a positive byte as a cluster count and a negative one as 2^-value bytes, and returns 0 for invalid. A reader who doesn't know about 1 KiB records on volumes with large clusters will find the negative branch odd. The fixup code makes sense only once you know that the last word of each 512-byte stride holds the update sequence number on disk, and that a mismatch means a torn write. Two ordering details deserve a note. `ApplyFixups` checks every stride before changing any, so a failed record stays exactly as it was read. `RemoveFixups` leaves the sequence number itself alone, since readers only compare stride ends against it.

I want short comments at the point of each rule, not a separate design document. The people likely to break these rules are the ones editing these exact functions, and a comment next to the check is what they will read. For `AttributeFault` I'll draw a line between breaches that would cause an out-of-bounds read later, which it rejects, and values that are only odd, which it leaves to the engines. That stops someone from turning it into a general validator. For `GrowAttribute` I'll state the contract. The caller's attribute stays valid because only the bytes after it move, and the function fails without changing anything when the record is full.

For the remaining cases I'll write down the behaviour and why it exists. `PreferredFileName` takes the DOS 8.3 name only when it is the only name, because people know a file by its Win32 name. `ParseAttributeList` fails the whole list on one bad entry, because a partial list would quietly hide attributes. In `IndexEntryWalker::Next`, an entry with a subnode ends in an 8-byte VCN that the key must not reach into. The end entry has no key, only the last subnode when in a node. The boot sector keeps heads and sectors per track only so they can be written back, since NTFS ignores CHS geometry.

The neighbouring NTFS code gets the same kind of explanation at the same time. That covers the index editing that removes entries and borrows predecessors, the cluster allocator and its fixed anchors, LZNT1 decompression bounds, and the record stream's numbering rule. The whole NTFS path then reads consistently. None of this touches control flow, so no callers need to change.

Since there is no behaviour change, the existing tests should pass unchanged, and that is the main thing to confirm. The comments do state properties worth pinning down if they aren't tested already. A record with one bad stride must come back from `ApplyFixups` byte-for-byte identical. A negative clusters-per-record byte must give the power-of-two size, and an invalid byte must give 0. An attribute list with a trailing overrun must fail as a whole. An index entry flagged as a node but too short for its VCN must be rejected. `GrowAttribute` on a full record must leave the record untouched.